The size estimate for a FORTE watch answer is too small. The runtime does not send the answer as one compact line. It adds line breaks and indentation around the watch list and each resource, and a newline after each event's data. A buffer sized from the estimate can therefore be too short for a real answer. The estimate should cover the layout the runtime actually sends.

ForteWatchAnswerBytes adds up the byte length of the compact form of the answer. That is the Response and Watches wrapper, a Resource element when there are watches, each distinct FB, each Port, and a Data element. For events the Data element is sized for a 32-bit count and a 64-bit time; for values it uses valueBudget of the type. The runtime's real answer has newlines and blanks after the Response start tag, around Watches, after each Resource, and a newline between an event's Data and its closing Port tag. None of these bytes are counted, so the estimate falls short. I do not want to model the exact indentation, so I add a fixed allowance of 16 bytes to the wrapper and another 16 to the resource. For each event watch I count the trailing newline by putting it inside the template string for the worst-case Data element. That keeps the per-port term exact, and the blocks around it get some slack. The empty-watches path still returns early, but the wrapper now includes the allowance.

Other parts need to match. The test fake runtime should send answers with the same line breaks, both in the watch answer and in the long-form reply with only blanks inside. The poll parser needs a test case with this layout, so that whitespace between elements and after event data still parses to the expected watches, including the forced flag and the time stamp.